Tests that start a tone sometimes hit PipeWire renegotiating its graph, because every call that starts a steady tone also reads the sink's monitor to confirm the tone arrived. That check should run only in tests that begin a recording right away. Other tests should not trigger it.

Today playTone in PulseServer starts the generator and player. When there is no burst period, it then calls the private waitForTone, which reads the sink's monitor for up to 10 s until the steady tone shows up, and it returns null if the tone never arrives. That short monitor read can make PipeWire renegotiate the graph, which disturbs tests that never needed the guarantee. I want playTone to return the player whenever both processes started. waitForTone becomes public, and its comment says why and when to ask for it.

In this CLI recording test the takes begin at once. A take started before the player reaches its sink holds silence, so this test must wait explicitly. I extend the assertion to require both tones and then waitForTone on "cli" at 880 Hz, 0.5 and on "other" at 440 Hz, 0.3, 44100, matching the playTone arguments. The explicit rate matters for the second tone, and channels use the default. Other callers of playTone that rely on the wait still need a look.